Two gaps in how the service client reads the server's answers. First, when the service tells the app to switch servers, the app keeps any address that looks like http. That includes one of a megabyte, or one with no host. The app then sends every later request to that address, and no request could carry it. Such addresses should be ignored and the current server kept. Second, a service that answers in UTF-16 or UTF-32, with or without a byte-order mark, should be understood exactly as a UTF-8 answer is, rather than failing to parse.

The server switch already has a table-driven test. It covers a usable address being stored, an empty address keeping the old one, a non-http scheme like javascript being refused, and failure shapes that raise a notice. What the table does not cover is an address that passes a prefix check but is useless. Because every later request is built on this address, a huge one poisons the whole session, and so does one like http:///index that has no host. The check has to reject these up front. Otherwise requests fail later with an unhelpful error.

I plan to give the length bound a name on MWNetwork, probably kMaxServerURLLength. Then the test can build an address exactly at the limit and another one character past it, instead of hard-coding a number. The boundary matters: the address at the limit must be stored verbatim, and the one past it must leave the previous server in place. I also want a 1 MiB address as the blunt case, an address with no host, and an ftp address, because "starts with a letter sequence and ://" is probably too loose. None of these raise a notice. They are quietly ignored, the same as the empty address. A small helper that wraps a URL in the standard switch reply keeps these rows readable.

The text encoding work probably lives mostly in the JSON reader. It needs to detect UTF-16 and UTF-32 in either byte order from the first bytes, with or without a byte-order mark. The reader's own tests cover the detection details: surrogate pairs, one-character fragments, and invalid sequences becoming parse errors. What this file should confirm is that the path from the network answer through Api to the model really goes through that reader. There must be no step that assumes UTF-8 first, for example by trimming or validating the bytes as UTF-8 before parsing.

For the client-level test I take one tag list answer with an about_url and a single entry whose title is Chinese. The characters of this title fall within the first plane, so encoding them is just one unit per character at width 2 or 4, with no surrogates needed. I vary the byte order and mark across four cases so that each width gets both orders and both mark states somewhere. Mark present and mark absent each need to appear at least once. I assert that about_url, the list size and the title all come back the same as they would from UTF-8. If the title survives, the decoding to UTF-8 is right and not just the ASCII structure.

The request goes through tagList with Api::kTagListPath. The handler sets a shared pointer, and runUntil waits for it. The canned reply is swapped under the fixture's mutex, as the other tests here do. A fresh Api each iteration avoids any remembered state from the previous case.

Elsewhere, the hostile-service scenarios should gain a UTF-16LE and a UTF-32BE-with-mark tag list, so the app is exercised end to end with these encodings too. The session layer separately refuses header fields holding line breaks or NUL. That is related hardening, but it is not something this file needs to assert.